Loading a string table from a path that names a FIFO or a device reads it like a plain file. A FIFO can block the loader forever, and a device can stream without end. Loading should refuse anything that is not a regular file, quickly and without reading it, and report an errno-style error that callers can tell apart. Missing files must still report ENOENT, directories EISDIR, and oversized files EFBIG. This loader also repeats low-level POSIX open/stat/read code that the project already has elsewhere.

Today `StringTable::load` encodes the path with `QFile::encodeName` and opens it with `::open(O_RDONLY | O_CLOEXEC)`. It closes the descriptor through a small local `Closer` and checks `fstat`. It rejects `S_ISDIR` with EISDIR and a size above `maximumFileSize` with EFBIG, then reads in a loop that retries on EINTR. The only file-type check is the directory check. A FIFO or a character device passes through to the read loop, and the `st_size` check means nothing for those types.

I want to use the existing `ReadOnlyFile` for this instead of growing the hand-written code. It already records `isRegularFile()` and gives 0 as `size()` for non-regular files. It cannot yet tell a directory from other non-regular types, so I am adding a directory flag. That means changing its private constructor, `open` (from `S_ISDIR`), and the move constructor and move assignment so the flag travels with the descriptor. In `load` the order of checks matters. The directory check comes first so EISDIR is kept. Then any other non-regular file throws EINVAL, then the size check. The read loop becomes `readAt(bytes.size(), …)`. I still need to check that `ReadOnlyFile::open` throws `std::system_error` in the generic category for a missing file. I also need to check that opening a FIFO returns without waiting for a writer. Otherwise the refusal would never be reached.

The test should create a FIFO with `mkfifo` in the temporary directory and expect EINVAL. The existing ENOENT and EISDIR checks must keep passing. The test needs `<sys/stat.h>` for `mkfifo`.